The generator tools' shared command-line runner is named and shaped around cube faces, and it always accepts an optional size argument, even for tools that have no use for one. Each generator also repeats the same description-parsing loop. I want a single general runner and one shared parsing path.

Right now spw_gen's main builds a CubeFaceTool with its name, usage, help, the input label "MARKER", and a lambda. The lambda parses the text into a SpwMarkerAnimation and builds the file bytes for the given side. RunCubeFaceTool accepts either 3 or 4 arguments. Meanwhile ParseSpwMarkerAnimation and ParsePanoramaPlace each carry their own copy of the same loop: strip `#` comments, skip blank lines, read a keyword, reject trailing words, and report "line N: cannot read". I'll rename the runner so it fits any description-driven tool, and allow the fourth argument only when the tool sets faceSize. I'll also move the line loop into one helper that takes a per-keyword callback, which keeps the error text in one place. For this file the only change is the include, the type, and the run call. I still need to check what faceSize ends up as for spw_gen's initializer and for panorama_gen's.

A test should check that the error message and line numbering stay the same. It should also cover comments, blank lines, rejection of extra trailing words and unknown keywords, and the --help output. Finally it should confirm that a four-argument call is rejected with exit code 2 whenever the tool sets no faceSize.